The duplicate-line search over the hosts file takes the file's whole bytes in memory before it decodes them a piece at a time. A command that looks at each line once should be able to read the file piece by piece instead, including through the write's own handle, and so touch far less memory.

Today FirstDuplicateLineIn takes a std::string_view of the whole file's bytes and passes it to DecodeHostsTextInStretches. That function slices the bytes into pieces of pieceBytes itself, so every caller must first have the full file in memory. The write path now wants to hand over a PieceSource on HostsNow that rereads the file through its own handle. For the search to use it, its signature has to take a const PieceSource& rather than bytes. A string_view overload next to it would only keep both ways alive. Callers that do hold bytes can wrap them with PiecesOf, which keeps the old default piece size.

Since PieceSource is a real type and not just a forward-declared class, this header has to include platform/Platform.h in place of the forward declaration of Platform. The definition forwards pieces straight to DecodeHostsTextInStretches, and the restart on non-UTF-8 input works as before. One thing needs care: the source must be callable twice, because the ANSI retry reads it again. A test should check that a duplicate is found when its line straddles a piece boundary, and also when the file is reread as ANSI after a late invalid UTF-8 byte.